The helper that reads the exchange time of a code's latest tick, returning None before the first tick, is defined twice: once as a file-local copy and once in another source file. The two copies can drift apart. The lookup should have a single shared definition that every caller uses.

At present this file has its own copy of latest_tick_ts inside an anonymous namespace. It looks up current_tick_infos on self with item_or_none, returns None if no tick has arrived for the code, and otherwise returns the info's ts entry. Another source file has an almost identical non-static version written with a ternary. Both do the same thing, but nothing keeps them in step, and the anonymous-namespace copy cannot be reached from other files. I am keeping this file's version as the single one. It goes after the closing of the anonymous namespace so it gets external linkage, and I am adding a declaration, with the comment, to the shared header next to product_of and state_of.

The other file drops its copy and uses the header declaration. Because that copy had external linkage, leaving it in would now cause a duplicate-symbol link error. So it has to be removed at the same time. Behavior does not change. A test should confirm that the lookup returns None for a code with no tick yet and the latest ts once a tick has arrived.